App detection reads each app bundle's Info.plist to find its version. Today a property list crafted to nest very deeply, or a binary one whose objects point at each other many times over, is read without limits. Such a file can exhaust the stack, memory or time of the whole scan, all from one bad bundle. The reader should refuse lists nested or shared beyond fixed bounds, before it builds anything. A refused bundle should still be listed, but with no version. Its version must not be recovered from the raw text either, since that file was rejected on purpose.

Right now `plist::read_dictionary` returns an optional, and a missing value covers everything: bytes that are no property list, a damaged one, or a top that is not a dictionary. In those cases the app scan falls back to reading the version out of the text. That fallback is why a truncated XML list still yields REAPER 7.2 in the existing test. The reader probably walks the object graph recursively and builds a node for every reference. So depth turns into stack use, and a binary list whose arrays each name the next one twice doubles the work at every level.

The fix belongs in the reader. It should count depth and visits, and also the string and data bytes summed over every visit, against fixed bounds, and refuse before any tree is built. A depth limit alone is not enough. Forty levels each naming the next twice stay well under the depth bound, but they expand to about 2^40 nodes. That is why a visit count is needed too, one that counts each reference and not each distinct object. The return type becomes `std::expected<Dictionary, Unread>`, so a caller can tell "not a dictionary" apart from "too complex". The scan should fall back to text only on the first. If it also fell back on the second, a 60,000-level XML file would be rejected by the parser and then read for its version anyway, which defeats the refusal. The existing damaged-list assertion changes to check that the error is `NotADictionary`.

The boundaries need care. The depth bound counts the top dictionary as a level. A binary list with the dict and 63 nested arrays is 64 levels and must read as 7.0, while 64 arrays, which makes 65 levels, must come back with no version. A shallow list with shared references, ten levels doubling, is about a thousand visits, well inside the visit bound, and must still read. Very deep lists of 90,000 binary levels or 60,000 XML levels must be refused. They must not crash on the way there, so the depth check has to stop descent early, not unwind a stack that has already overflowed.

To test this I build the lists myself. One helper writes a binary property list: the dict with the version key and a "Nested" key, a chain of arrays, an offset table and a trailer. It switches to 4-byte object references once there are 256 objects or more. A second helper writes the same shape in XML. Each case goes through `bundle`, and I assert the file stays within `daw::kPlistCap`, so the case tests the parser and not the size cap.

Because failure here means a crash, runaway memory or a hang, the walk runs in a forked child. The child caps its address space at its current size plus 256 MiB unless ASan is on, reads its max RSS before and after `daw::find_apps_in`, and writes the growth and the found "name=major.minor " pairs through a pipe. The parent polls with a 60-second timeout, kills a child that stalls, and only trusts the report from a child that exited with status 0.

Each case should check three things: the walk ended, the versions string matches, and peak growth stayed under 64 MiB. Together these catch a crash, a wrong accept or reject at the boundaries, and a reader that finishes but spends too much memory doing it.